The map tile layer asks the tile server for every visible tile at once, with no limit on how many requests are open. If the map moves, tiles that have already scrolled away are still fetched. If the server refuses, for example with a status and a wait before retrying, the map keeps asking, and other maps on the same server keep asking too. Requests should be capped, nearer tiles should come first, stale ones should be dropped, and the map should back off when the server asks for quiet. Separately, the shared map snapshot draws only the plain background. It should draw the map type's tiles already in the device cache, with their attribution, and never contact the server.

Today `requestTiles` goes through the visible paths and, for each key not yet in `tiles`, adds a Pending entry and dispatches `loadTileAtPath` at once. A panned view can therefore start dozens of requests together. Trimming keeps every Pending entry, so tiles that have left the view are still fetched. A failed tile is simply erased and asked for again on the next request. The HTTP error does not carry the status or the server's retry wait, so nothing above it can tell a 429 from a broken tile.

I want three states: Waiting, Loading and Loaded. Each entry keeps its `TileOverlayPath` so it can be started later. `requestTiles` rebuilds an `order` vector from the visible paths. The comment will say these run nearest the centre first; that depends on how `visibleTilePaths` orders them, which I should confirm. A single `startWaitingTiles` then moves Waiting tiles to Loading until `inFlight` reaches `kMaxRequestsInFlight`. Delivery decrements `inFlight`, records the result and calls `startWaitingTiles` again, so the queue drains as answers arrive. The delivery closure moves out of `requestTiles` into a free `deliver` so both paths can share it.

Backoff must be shared by every layer that uses the same URL template. Two layers hitting one server should stop together, so the state can't live in a single layer. I'll put it in a new `TileRequestGate` held by template, with `mayRequest`, `tileFailed`, `tileArrived` and `pausedUntil`, keyed by a name built from the template, z/x/y and scale. `errorForTileReply` has to start passing along the status code and `retryAfterSeconds` so the gate can honour them. While the gate is paused, Waiting entries are dropped rather than left to block the queue. A tile the gate refuses gets no entry at all, so it is neither drawn nor counted as pending. The next `requestTiles` after the pause will try it again. Retrying locally, for example with a timer per layer, would ignore other layers and the server's own wait.

For snapshots I'm adding a loading mode to the constructor. In cache-only mode there is no gate. The layer reads `cachedTileAtPath` on the global queue and turns a miss into an error, so the tile is erased and stays background. `TileOverlay` gets a default `cachedTileAtPath` that returns nothing. `BaseMapTiles` needs to carry the mode into `layerFor`, forward an arrival handler so the snapshotter knows when to redraw or finish, and expose `loadedCount`. It also needs `baseMapFor(MapType)` to pick street, imagery or imagery with labels. `pendingCount` now counts everything not Loaded, and a new `inFlightCount` exposes the open requests.

Edge cases. Trimming now keeps visible tiles plus anything Loading. A Loading tile must survive or its answer can't find a slot. Its `inFlight` slot is freed on delivery whether or not the entry still exists. After trimming, Waiting tiles outside the view are erased, which is the "scrolled away before its turn" rule. If the entry is gone when a failure arrives, I rebuild the path from the key with scale 1 to name it for the gate. That may not match the real scale, but it only affects bookkeeping. `<mutex>` was unused, so it goes, and `<set>` comes in for the visible-key set.

Tests should pin down four things. Open requests must never exceed the cap, and waiting tiles must start as earlier ones finish, centre first. A 429 with a retry wait must stop further requests to that template until the wait has passed, even across two layers. Tiles that left the view must not be requested. A cache-only snapshot must draw the tiles the cache holds and the map type's attribution, leave uncached tiles as background, and make no request to a loopback server.